The "volatile" ignore preset stops working when letter case counts in matching. HTTP/2 responses send header names in lower case, such as "date" or "etag", while the preset lists "Date" and "ETag". Those noisy headers then show up as differences. The preset should match them whichever protocol version sent the response.

Today IgnorePreset("volatile") returns ten mixed-case names: "Date", "ETag", "X-Request-Id", "Traceparent" and so on. An IgnoreMatcher built with case sensitivity on only matches them when the case is exactly the same. A lower-case "etag" from an HTTP/2 response therefore gets past the preset. The case switch exists for the names the user writes, so it should not decide whether a built-in preset recognises headers from another protocol version. I keep the switch as it is. Inside the preset, I append a lower-case copy of each name. That covers HTTP/2 exactly and does not make the preset case-insensitive across the board.

Because the list now has more than ten entries, the CLI options test must stop checking for a size of 10. It should compare presetIgnore with IgnorePreset("volatile") directly. My ignore-list test uses a case-sensitive matcher. It should accept "Date", "date", "etag", "x-request-id" and "traceparent", and still reject "DATE".